In the conversion routine, the comment about requesting true colour with alpha and leaving the empty image's colour space unset sits above the pixel-limit check. It belongs above the image it describes. Move it there so the code reads accurately.

In Convert, after the output format is resolved, a comment explains that true colour with alpha is wanted so transparency survives. It also says no colour space is set on the empty image, because this library version refuses to transform an image without pixels and the read replaces it anyway. Directly under that comment, though, comes the Engine::ImagePixelLimit check, which calls AdmitsDeclaredSize on the source and on failure sets strReason from GetLastError and returns false. A reader reasonably takes the comment as explaining the limit check, which it does not. The comment is really about the Magick::Image object and the read that follows.

I am moving the comment block unchanged to sit just above the Magick::Image declaration, after the limit check. Rewording it or folding it into the try block would scatter the rationale. The declaration is the natural anchor. Nothing about behaviour changes, so no test is needed beyond the build still compiling.